The file patcher keeps a full copy of the bytes it last wrote, only so it can tell on the next save which parts changed and whether any line end moved. For a large file this roughly doubles the memory the saved file costs between saves. The in-place update should keep working as it does today, whole or not at all, while the patcher holds much less than the file itself.

Today FilePatcher holds m_bytes, and changeBetween compares it with the new bytes 64 at a time with memcmp. Where a block differs, it walks byte by byte, refuses the patch if a '\n' sits at a differing position on either side, and merges nearby changes using MergeGap. That comparison is the only reason the copy is kept. So I will keep, for each 64-byte block, a 64-bit hash and a 64-bit mask of the positions of its line ends, plus the size in m_size (starting at -1 so that nothing matches before the first write). That is 16 bytes per block instead of 64. A static blocksOf computes these blocks from a byte array.

changeBetween then takes the old blocks, the new bytes and their blocks. Each run of differing blocks becomes one piece, aligned to block boundaries. The piece is clipped at the end of the file, since the last block may be short. A differing lineEnds mask in the run means a line end moved, so the patch is refused. Pieces become coarser, so MergeGap goes, and the limit of a quarter of the file still applies. If two different blocks hash the same and have the same line ends, the changed block is skipped and not written, so the hash must be a full 64 bits. forget() and the write path must reset and store m_size and m_blocks. Tests should check that a one-byte edit writes one aligned block, that a change in a short last block is clipped to the file's size, and that a moved newline forces a full rewrite.